When a recovery run ends, the user gets no clear account of how it went. Nothing says how many files came back whole, how many only in part, how many were skipped, how many failed, or how many a stop left untouched. A file the user skips in the size question has no outcome of its own. Users also want to put every file straight into the destination folder without rebuilding the folder tree. Try To Open should never hand a program, script or launcher to the desktop, and it should tell the user which file it refused.

Today each finished file gets a RecoveryResult of RR_FAILED, RR_DONE or RR_INCOMPLETE, and the job keeps three atomic counters in Results. Count only answers for that range. A file the user skips in the probable-size question, or one whose size stays unknown, has no category. It has to fall into one of the three, so it gets mixed up with real failures. I add RR_SKIPPED = 3, grow Results to four slots and widen the bound in Count up to RR_SKIPPED. Folders that could not be made are not files with an Outcome, so they get their own FolderFailures counter. A new StoppedEarly flag records that the user stopped the run or gave it up at the start. Start resets both.

For the summary I build a RecoverySummary from the Ended outcomes under PathLock rather than from the counters. Ended carries each file's Written, so Bytes can sum only what was kept, whole or partial. A failed file's bytes are not counted, which matches what BytesWritten already says. Items the run never came to are ItemTotal minus Current. I clamp Current with std::min so the subtraction cannot wrap. Listed counts folders too, but folders only show up in Failed when they could not be made, so every item lands in exactly one count once the worker ends. AllRecovered is true only when nothing is partial, skipped, failed or unreached and no stop happened.

The front end probably wants to know how many items a selection stands for before a run starts. So I move the list-building logic out of BuildRecoveryList into a free CollectRecoveryList that returns the vector. BuildRecoveryList keeps its IsRunning guard and just assigns the result to Items. The folder-id guard against a tree that links a folder into itself stays as it is.

KeepFolderStructure becomes a public member that defaults to true. When it is false, files go into the destination itself, a name clash gets a free "name (n)", and selected folders are not made. The settings entry gets a real default of 1 instead of kKeep. For Try To Open, the worker records the last copy it refused to open because it is runnable, probably through the checks in RunnableFiles. That path lives in Refused, guarded by PathLock and cleared in Start. RefusedToOpen hands it to the front end, which offers the file's folder instead. The worker code that sets these values still has to be written to match.

Tests should cover a mixed run: one whole file, one partial, one unreadable, and one lost file skipped through PSA_SKIP. That should give the right counts, Bytes of 8000 and AllRecovered false. A stop in the first file should leave that file partial and the rest unreached. A single whole file should give AllRecovered. A flat run should number clashing names, with files below a subfolder coming first. Try To Open should refuse an ELF file whatever its name.